Loading a configuration snapshot restarts the program, even when a take is recording or still being closed. The take gets cut off, and its end never reaches the configuration. Loading a snapshot should be refused while a take runs, and the user should be told why.

Right now the snapshot dialog keeps `engine_` but never calls it. `onLoadSnapshot` asks yes/no, loads the file, accepts the dialog and calls `restart_`. That restart kills any take in progress, including one whose writer is still draining. I'll add a private helper that checks `engine_->isRecording() || engine_->isWriterDraining()`. When either is true it logs the refusal, shows a red info line and a critical box through `prompts_`, and returns true. A null engine means nothing is refused.

I call the helper twice. The first call comes before the question, so the user isn't asked for nothing. The second comes after the question, because a controller may start a take while the modal is open. Refusing the load is simpler than stopping the take or waiting for it, and it doesn't risk losing data. The class comment has to change, since the engine is now queried. The dialog's source also needs to include AudioEngineBase. Tests should cover three cases. Recording or draining at the start refuses the load without asking. A take that starts during the question refuses after a yes, with no load and no restart. An idle engine, or no engine at all, loads as before.